The diagnostic report still writes Unicode bidirectional embeddings, overrides and isolates from outside texts as raw characters. App names, machine names and log lines can therefore read differently from their actual text. For example, "tool" followed by a right-to-left override and "gnp.exe" displays as "toolexe.png". These characters should be escaped the same way line-breaking controls already are, so every line reads as it is.

Today `isControl` flags the C0 controls, DEL through the C1 range up to 0x9F, and U+2028 and U+2029. `escapedLine` and `escapedJSON` probably decide what to write as a "\u" escape from that predicate. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 are not flagged, so they pass through raw. They break no line, but they reorder how a viewer shows the text around them. I want to extend `isControl` with these two ranges rather than add a second predicate, because both escapers already depend on it, and the meaning fits: characters that steer how a line reads. I am leaving out U+200E/U+200F and the other format characters for now and only listing the embeddings, overrides and isolates. I also need to update the comments on `isControl` and `escapedJSON`.

For the JSON block, the JSON writer emits these characters as they are, so escaping them inside strings has to read back as the same text. A test should put overrides and isolates into a memoryWeekly name and the product name. It should check that the plain lines show "\u202E" and similar escapes, that none of the raw code points appear anywhere in the output, and that the parsed JSON name round-trips to the original string.